Error messages often quote text from the player's own files: a bad value, a file name, a path. The error box lets Qt decide whether that text is rich text, so a value like '<b>12</b>' shows up bold, '&amp;' turns into '&', and an '<img src=…>' inside a message makes Qt load that picture, even a huge one or a device file. Messages must appear exactly as written, and nothing they mention may be loaded. The existing box test should also fail instead of hanging when the box never closes.

MessageBoxErrorDisplay::show puts the message into a modal QMessageBox with the caption "Лумера", a Critical icon and a single Ok button, and runs it while the event loop keeps ticking. The existing test checks exactly that. It uses a 200 ms single-shot timer to find the active modal widget and accept it. What the box never sets is a text format, so its label keeps Qt's automatic detection. Any message whose first line contains something tag-like is treated as HTML.

That is the cause. Our messages embed user-controlled strings, such as "'…' is not a valid integer value." or "Cannot open file \"…\"". Once Qt decides such a string is rich text, entities are decoded, tags are styled, and an img tag makes the label's document resource loader open whatever path it names. I want the box to force Qt::PlainText on its label. Escaping the message with toHtmlEscaped before passing it in would also render correctly, but then the label's text would no longer equal the message, and every caller's text would pass through an HTML layer it never asked for. Declaring the format as plain text states the intent directly and leaves the string untouched.

The test needs to reach the real label, which QMessageBox names "qt_msgbox_label". It should check three things: the label's text equals the message exactly, its textFormat is Qt::PlainText, and its size hint stays short. For the height check, I write a 600×600 red PNG into a temp folder and substitute its path for TALL in one of the cases. If the picture were loaded, the label would grow to roughly that height, so a height under 100 pins down that nothing was fetched. I also call box.grab() so the box is actually painted, because some loading may only happen at paint time. The cases cover bold tags, the tall picture, an img pointing at /dev/zero, a literal '&amp;' that must not collapse to '&', a lone '<', and a file path containing <i> tags.

Because these tests open real modal boxes, a case where the box never appears or never closes would hang the suite. I pull the timer-and-accept pattern into a showAndLook helper that the old test reuses. It keeps a second single-shot timer at 10 000 ms that records a failure and closes any modal widget, and it checks that the look callback actually ran. The first timer drops to 100 ms. The old test keeps its tick-count assertion, since the looking now happens inside the same callback.

There is also a display that builds and lays out the same box without waiting for the player. It is probably meant for runs with nobody at the screen. It needs the same plain-text treatment, and I test it with the /dev/zero message. After show returns, no modal widget should remain active. That confirms it does not block and that laying out the dangerous text finishes.

Beyond this file, I still need to look at how that second display shares construction with MessageBoxErrorDisplay. Ideally both go through one place that sets the format, so they cannot drift apart. I also need to make sure the temp_folder helper's operator/ and string() fit the way I build the picture path.